When a recorder follows a single application's audio stream and that application's stream ends, PipeWire does not always stop feeding our record stream. It may go on delivering the output's other sound, and now and then a few milliseconds of another application end up in the recording. The test that records one application alone tolerates one stray step on PipeWire. Once the followed application's stream ends, nothing more should be taken as that application's audio. The recording then stays free of foreign sound, and a failure should report where any foreign sound appeared.

The connection subscribes to server, sink and sink-input events, but only to tell change listeners that something changed. onSubscription ignores the event index and drops sink-input CHANGE and sink CHANGE events before it calls each listener with no arguments. A record stream that monitors one sink input therefore never learns that its sink input was removed. It keeps going until the server stops it, and PipeWire may go on feeding it sound from elsewhere, so onReadable queues that sound as though it were the application's.

What I want is a second kind of listener that gets the index of each sink input that is removed. I could reuse the change listeners and have every stream query the server for its monitored index, but that is an asynchronous round trip and would race with data that is already arriving. The subscription event comes on the main loop thread in order with the stream data, so acting on it directly marks a clear line. To do that I move the one-time subscribe into its own subscribe() helper that both add functions call. The end listeners share m_nextListener, so the tokens never collide, and removeChangeListener can erase the token from both maps. The dispatch to end listeners must come before the early returns for CHANGE events. A REMOVE event is not filtered, so change listeners still fire for it as before.

On the stream side, a listener is registered only when setup.monitorStream is valid, and only after pa_stream_set_monitor_stream succeeds. The lambda compares the ended index with the monitored one. On a match it sets m_applicationEnded under the queue mutex, sets m_failed and signals, and onReadable then stops queueing packets. The listener has to be removed when the connect fails and in the destructor, with the lock held, so it cannot fire on a freed stream. A token of 0 means no listener.

Separately, findApplication returns false when no application name is set, because an empty choice would match nothing anyway. The PipeWire test still allows one foreign step. PipeWire sometimes mixes other sound into the ending stream's last cycle, and parecord --monitor-stream sees that as well. The test should record the times at which foreign sound appears so that a failure says where it happened.